Not every message escapes untrusted text before printing it. tomel-export escapes file names and error texts on its own, at each call site. The converter, the drop program and the top-level error handlers print paths, names and failure texts exactly as they come. A file name or error text with control characters can then garble a user's terminal. Every program should show such text the same way: control characters escaped when the stream is a terminal, exact bytes when it goes to a pipe or a file. Each stream should be judged on its own.

Right now Export::main and Export::exportFile call TerminalText::shown directly. On every use they pass Console::isTerminal(true) or Console::isTerminal(false), and exportFile stores its own terminal and errorTerminal booleans. Other programs skip this step. Tomel::convertEdgToPsd prints path and output raw. Drop::convertEach prints nameOf(path) and the failure text raw. Each main's catch-all prints FailureText::of(...) unescaped. So the bug comes from every caller having to remember to escape and to pick the right stream, and most callers forget.

My plan is to let Console own the decision. It answers isTerminal once for stdout and once for stderr when it is built, and keeps both answers as members. It then offers shown for standard output and shownOnError for standard error. Export uses these and no longer needs TerminalText. I'm choosing this over a free helper that takes a bool because a Console is already passed everywhere output happens, and it knows which stream it writes to. That makes the bool impossible to mix up. It also avoids querying the terminal again for every line.

The other call sites need changes too. Tomel's convert line, Drop's per-file line and its failure list, and each main's catch-all should use the method that matches where they print. A print to stderr uses shownOnError, a print to stdout uses shown. The escaping itself stays in TerminalText, including how it treats DEL and how it cuts long text. Tests should check several things. Outside a terminal, a name with a tab keeps its exact bytes. In a pseudo-terminal, Drop's output comes out escaped. A path with no last part, such as a drive or folder, is still named in full. The TOMEL_CPU refusal cases around DEL and the 32-byte cutoff should be covered as well.